When the wait for the device or the check after a merge copy ends, or is stopped, the run should end with the copy's own outcome. Today the run keeps that outcome aside, and a stop during the device wait gives no outcome at all. The jobs should carry the outcome through.

Right now MergeRun stores the copy's outcome in m_copyOutcome for the wait and the check. writtenOut takes only an int error and joins it to the stored outcome. checkEnded takes a bare CopyCheckResult and copies the stored outcome back in. A WriteOut that is abandoned sends no finished() at all, so a stop during the wait leaves the run holding an outcome that nothing hands back. I want WriteOut and CopyChecker to take the outcome in start() and return it whole in finished(). That way they fit the common MergeJob shape that ShellCopy is moved to as well. WriteOut's stop() then ends with a stopped-waiting outcome, sent queued, instead of going silent.

In the header, writtenOut takes a MergeOutcome and checkEnded takes one by value, since it changes ending and failure. m_copyOutcome stays, and gains a comment: it holds the outcome while the record notes what the copy made, and the wait and the check hold it after that. afterCopy and checkOrSettle may receive a reference to m_copyOutcome itself, so they copy it before clearing it. Tests should cover a stop during the wait, which must give exactly one finished() with the stopped outcome. They should also check that the check's result and the copy's outcome arrive together.